After a client leaves, the server's check on whether the rings' locks are usable can trip over states that are harmless, or can misjudge them, and nothing drains the server's door while no client is attached. Strays, or a hostile process of the same user, can then fill the door's queue for good and lock out real clients. What is wanted is that the server rebuilds only when a lock is truly left held or forged, and that connections cannot pile up at the door between clients.

Today `locks_at_rest` asks each mutex whether it is idle through `MutexAtRest`. That function reads the owner word and the sleeper count, or trusts the handle's own `owned` count, so a waiter alone is enough to count as "not at rest". The comment in `shm_hup_reset` also names locks "waited on". I would rather test what matters in practice: can each lock be taken within a timeout? So `locks_at_rest` gains a `timeout_ms` parameter, which the reset calls with 100, and `MutexAtRest` goes away. Taking the lock also goes through recursion. There `own_depth` matched records by header address, but two handles of one mutex map it at two addresses, so it now matches by the object's file ino.

Separately, the door's listen backlog only has room for a small, fixed number of connections. Nothing accepts them while no client is attached. I am adding `drain_door`, which the server loop calls when `thr->listener` is unset. Named connections, and ones not named yet, are kept for their listeners; the rest are let go. The backlog is also raised. `read_hello` has to tell a closed peer from an empty message. Tests should cover these cases: a held lock forces a rebuild and a merely waited-on lock does not; a second handle to the same mutex still recurses; and a flood of nameless connections does not block a real join.